Goods records cannot carry a minimum or maximum stock level, so nobody can note at what quantity an item should be reordered or where stock is too high. The goods list, the goods editor and the spreadsheet import should all handle these two limits, with 0 meaning no limit. A maximum below the minimum should be refused on save. Deleting a goods row and batch-regenerating pinyin codes should also be available as whole, journaled operations that leave nothing half-done when they fail. Other open windows should see goods changes as they happen.

Today a goods Entry holds seven numbers: jj, xjpf, xjls, slt, jet, kcsl and kcjg. checkEntry enforces, in order, the required category, name, code and unit, then the PLU range. There is nowhere to keep kcxx (minimum stock) or kcsx (maximum stock). saveEntry does its work in one Db::Transaction, but it is not wrapped in a retry. Deleting a goods row and generating pinyin codes are not catalogue operations at all. The list window pulls in the pinyin header itself, which suggests that code generation currently happens in the UI without the catalogue's duplicate-key check or journal lines.

I want kcxx and kcsx to sit in Entry::numbers alongside the other numbers rather than as separate fields. That way the editor, the writer and the import can treat them as more plain numeric columns. The crossing rule goes in its own function, limitsCross, so the editor can check it live and the import can reuse it. Zero on either side means no limit, so the rule only fires when the maximum is greater than 0 and the minimum is greater than it. checkEntry runs that test last and points the refusal at the kcsx field, with the text in LimitsCross. Equal limits pass, and so does any minimum when the maximum is 0.

Deletion becomes Catalogue::remove. In one transaction it reads txm, ppgg, dw, kcsl and kcje, deletes the row, and writes a GoodsDelete journal line with quantity and value. If the row has already vanished it throws "没有可删除的记录". Code regeneration becomes regenerateCodes. It returns either a Refusal, when a new code would clash on name, code and unit with another row, or the list of ids whose code actually changed, so the caller can refresh just those. Codes made only of digits are treated as barcodes and kept. Every operation goes through Db::retried and announces itself via Changes::goods. That is what lets the list window follow changes from elsewhere rather than reload on its own.

Beyond this header, the list columns need kcxx and kcsx inserted, which shifts the jz and plu formatter indices to 16 and 17. The import target gains optional kcxx and kcsx columns. Imported rows probably need the same crossing check, which still needs a look. Tests should pin down the following. limitsCross for 0/0, 5/0, 5/3 and 3/3. The kcsx refusal comes only after the PLU check. remove writes its journal line, and on a missing id throws and changes nothing. regenerateCodes keeps digit-only codes, returns only the ids that changed, and on a clash refuses with every code left as it was.